When converting a queued file, any exception thrown while checking whether the output TIF path is writable escapes the conversion routine. It is not turned into an error code. Such failures should be reported through the returned code, the same way failures in looking up or updating the file spec already are.

Right now convertQueuedFile builds the output name with makeTifName and then calls model.testOutputWritable(output) outside the try block. Only the lookup of the WinFile::Spec and the setPath call run inside the try. That try has handlers that catch a thrown std::int16_t and assign it to code, and also catch a plain int. So if testOutputWritable throws, the exception skips those handlers and propagates to the caller. An equivalent failure in the spec lookup, by contrast, comes back as a status code.

The fix is to move the writability check inside the existing try. The spec lookup and setPath stay gated on code == 0, so a nonzero return still skips them just as before. I am widening the existing try rather than adding a second one, because that reuses the handlers already there. It does mean a nonzero makeTifName result still bypasses the check entirely, which is unchanged. A test should make testOutputWritable throw a std::int16_t and confirm that value is returned. It should also confirm that a nonzero return from it leaves the spec path untouched.